When an AV1 encode overshoots its size target, the correction keeps asking for lower rates even after a run at a quarter of the rate comes out just as large. The encoder is at its floor. The correction should recognise this and stop instead of chasing futile encodes.

Today correctedKbps for AV1 always projects a new rate from av1Slope whenever need and video are positive. SVT-AV1 has no floor it refuses below, so on content such as a screen recording a run asked far less comes out nearly the same size. The projection then pushes the rate down again for no gain. The existing boughtNothing test only catches the upward case: a raise of at least 1.5 times that grew the output by under a tenth.

I'll generalise it into rateMovedNothing. It fires when the rate ratio is at least 1.5 or at most 1/1.5 and the sizes are within a tenth of each other in both directions. It guards against a zero rate or size in the earlier run. The AV1 branch returns nullopt when the last run is still over target and this holds. landed switches to the same helper, which now also accepts a downward move that changed nothing. The new test row uses 100 then 25 with near-equal sizes and expects 0.0, which probably means no correction.